The tests can fake a server that refuses connections, but not one whose connection attempt just hangs, as with a firewall that drops packets. We need a local port where a connect neither completes nor is refused, so tests can check that the connect timeout fires and counts as a connection failure.

The test helper header has a fake whois server and ClosedLocalPort, which gives a port with nothing listening so connections are refused at once. Nothing lets a test reach a port where the connection stays pending. That is the case where the client must give up after its connect timeout rather than its reply timeout. A new RDAP test for an unreachable server needs exactly this, and it probably calls SetTimeouts with separate connect and reply values.

To get a connect that hangs on loopback, I will open a raw socket, bind it to 127.0.0.1, and listen with a backlog of 0 without ever accepting. Then I make a few non-blocking connects to fill whatever the kernel holds beyond the backlog, and sleep briefly so they settle. After that, new SYNs are dropped. I use raw sockets because a QTcpServer would accept the connections itself. The helper owns these descriptors, so it is non-copyable and closes the fillers and the listener in its destructor. The test should check that the failure arrives after the connect timeout and is reported as a connection failure.